Choosing "Print to File (PDF)" in the print dialog, from Print… or from the preview's Print button, goes through Qt's own file output. On a full disk or an unwritable folder that leaves a half-written file and tells the dealer nothing. Print to File should behave like Save as PDF. It should write the whole file or nothing, and report why it failed. A printer that refuses the page from the preview should be reported too.

At present printWithDialog draws the page with drawPage straight onto the QPrinter. It only warns if nothing was drawn or the printer reports an error. For a file it names outputFileName but gives no reason, and Qt may already have left a partial PDF behind. The preview is worse. drawOn always calls drawPage, and preview ignores the outcome of dialog.exec(), so a failed Print from the preview is silent. I want one printOn routine that both paths use. When the output format is PDF and a file name is set, it hands the page to PdfPagePrinter with the printer's page layout, the document name and the fonts. That way the temporary-name-then-rename behaviour and the error reason of Save as PDF apply. Otherwise it draws to the printer and returns success, or a failure that names it when the page did not go. A single tellNotPrinted turns that result into the warning.

The preview needs care, because paintRequested fires both for drawing the on-screen sheets and for the Print button. I tell them apart by the paint engine. The preview's own engine is of type Picture, and any other engine means a real print. For the preview, I store the result in m_printed, reset it on each preview, and report only if the dialog was accepted. The test should drive both entry points into Print to File, with and without a simulated full disk. It should check that a good run produces a whole file, and that a full disk produces a message and leaves no file. It should also check that the preview closes after printing.